When a panel is loaded outside a scenario, the command only prints a one-line summary per window (number, title, pixel size, gauge count). Users want the rendered window pictures actually written out to the chosen output location, respecting the existing output, force and quiet options, so panels can be inspected without a scenario.

Right now this branch calls load_panel(panel), then walks host.windows, setting host.window to each index and asking shown_picture() for its dimensions. It prints a line per window and returns 0. The options o.out and o.force already go to read_scenario_file in the scenario branch, and o.quiet goes to run_scenario_on. The plain panel path ignores all three, so there is no way to get the images themselves. I'll move the per-window loop into a helper, write_panel_pictures(panel, out, force). It loads the panel, renders each window's picture and writes it under o.out, refusing to overwrite unless force is set. Its return value becomes the exit status. I set host.quiet from o.quiet before the call so the helper can stay silent, or keep printing a summary line, based on host state.

That helper still has to be written. It probably belongs next to the scenario file-writing code so both use the same overwrite checks. Edge cases: a panel with no windows, an output path that already exists without force, and window numbers that aren't contiguous, which affects how files get named. Tests should check that one file per window is written with the right dimensions. They should also check that existing files block the run without force, and that quiet suppresses the per-window output.